The web binding keeps its own twips-to-pixel conversion, fixed at 15 twips per CSS pixel, with its own rounding rule that makes touching controls still touch on screen. The desktop view has its own scale for the same job. The two should share one conversion that works at any DPI. Then the edge-rounding guarantee is written and tested once, in the model, and the web and desktop outputs cannot drift apart.

Today the web binding's header declares TwipsPerPx = 15, px(), twips(), a PxRect struct and pxRect(), and its source implements them. px rounds with lround, and pxRect rounds the edges rather than the sizes. WebPlatform::build calls px for the modal root's CSS width and height and for the initial client size. render calls pxRect for each control. resized calls twips to feed setInnerSize. The desktop WindowView already goes through a scale_ object's rect(). So the same rounding logic probably exists twice. I'll drop the web-only functions and have the web header declare an inline constexpr Scale cssPixels from model/Scale.h, default-constructed as 96 dpi. Then build, render and resized call cssPixels.px, cssPixels.rect and cssPixels.twips.

PxRect has to move into the model alongside Scale. Since Scale::rect then returns PxRect rather than a QRect, WindowView::place has to wrap its result in toQRect. The old web pixels test gets renamed to colours and keeps only the css() check. The rounding checks move to a model test: at 96, 144, 192 and 120 dpi, two rects meeting at 1237 twips must still meet in pixels, and twips(px(1500)) must round-trip to 1500. The 96-dpi facts carry over as well: the second rect's width is 83 where 1237 rounded alone gives 82, px(7) is 0 and px(8) is 1. The odd 192 dpi case matters most, because there twips per pixel is not a whole number.